Several site panel tests wait by running the event loop for a fixed time, 200 or 400 milliseconds, and then check their expectations. On a slow or loaded machine that time may not be enough, so the tests fail for no real reason. On a fast machine they pass without proving that the thing they check has actually happened. These tests should instead wait until the state they depend on has been reached, or until the calls already posted to the UI thread have run. That makes them reliable and tied to real behaviour.

Today three tests in this file pause on station.RunEventsFor with a fixed duration. In the repeat-run test the pause comes after SendStatus reaches 5 and the delay is dropped to 0. The assertions there are "no second pass for site B" and SendStatus staying at 5. Both are claims that something did not happen, and a 400 ms sleep only hopes the repeat has finished by then. The settings-reread test sleeps 200 ms before and after ReadModelSettings so that it can compare log line counts. The handler-start test sleeps after SelectSiteTab(1) and then reads DrawMode.

For the repeat test I want an event that marks the repeat as over. The panel's StartsDispatched counter does that: I take its value before clicking Start and wait until it has risen by one. After that, checking that item.Calls(0) is 1 and SendStatus is 5 means something. One other test file takes the same approach with its dispatchEnded helper. That helper also checks that no site is running and that the status count has reached its target, because a status can arrive after the dispatch ends. Here the SendStatus count has already been reached before the wait. For the settings test, nothing is visible that I can wait for, since the point is that the log stays unchanged. So I drain the posted calls with RunPostedCalls and assert that it succeeds, both before taking the baseline and after rereading the settings. For the handler test, the real condition is that the site tab's currentIndex has become 1, so I wait on exactly that.

The other test files are being moved off fixed sleeps the same way, so this file follows suit. Each wait needs to be asserted, so that a timeout fails the test at the wait with a clear message and does not surface later as a confusing assertion failure.